The scoped helper that draws in window pixels, and restores every GL state it touches afterwards (the raster position among them), is private to this one file. Other drawing code that needs the same setup and teardown would have to copy it. The helper should be shared so other code can use it, and this file's behaviour should stay exactly as it is.

Today an anonymous-namespace class named WindowPixels lives in this file. Its constructor pushes all attributes and the client pixel-store bits. It then sets an orthographic projection over the width and height passed in, with an identity modelview, and disables lighting, culling, depth test, alpha test, texturing and blending. It forces fill polygon mode and sets pack and unpack alignment to 1. The destructor pops both matrices and then the client and server attribute stacks. Copying is deleted. The comment notes that the trail copy relies on the raster position coming back at its default, which the attribute push and pop provides. Because the class sits in an anonymous namespace, no other file can use it.

I'm moving the class into its own header, render/window_pixels.h, and including it here. The remaining file-local helpers such as insideWindow stay in the anonymous namespace. The body should move unchanged, including the ordering of pops and the deleted copy operations, so this file's behaviour does not change. The remaining questions are whether the new header pulls in the GL declarations itself or relies on the files that include it, and whether the build lists the header. A test or a visual check should confirm that the raster position, matrices and alignment after the guard match what they were before it.